When someone asks to log in with a login that does not exist, the answer comes back at once, while a real login with a wrong password takes a full password derivation. The time of the reply therefore tells which logins exist. Both cases should take about equally long.

Today `Accounts::verify` reloads the file, looks the login up with `find`, and returns nullptr right away when the account is missing or the password is empty. Only a known account reaches the expensive part: first the `m_verified` shortcut via `quickKey`, then presumably a PBKDF2 derivation. A miss skips all of that, so the speed of the reply gives the login away. The empty-password early return can stay, because it is just as fast whether or not the login exists.

Rather than sleeping for a fixed time, I make the unknown case do the real work. It runs `derive` with `kIterations` against a random salt and hash made once per process in the constructor, and compares the result with `sameBytes`. This tracks the real cost on any machine. I am probably matching the iteration count the normal path uses, but that still needs a look. Comparing the derived result also keeps the call from looking like dead code. The header needs the two new members and a line in the `verify` comment. Tests should check that an unknown login with a non-empty password still returns nullptr, that an empty password still returns nullptr, and that known logins still verify. Timing itself is too noisy to assert.